The fault-injection test Env only counts copies, moves, directory creation and file I/O. A division run now also renames, links, deletes files, lists directories, removes directories and copies permissions. Failures in those operations are never injected, and kills at those points never happen. The test Env also cannot act like a network share that refuses the no-replace rename or hard links. Every file-system operation should be countable and failable, and the Env should be able to behave like such a share. That way the all-faults and crash tests cover real-world storage.

Today CountingEnv wraps a platform Env. Each counted operation goes through Tick, which records a description and reports whether this numbered operation must fail. When it fails, the Env returns an injected error, or calls at_fail instead, which is how the crash test kills itself. The overridden set is small: CopyFile, MoveFile, CreateDirectories, SyncDirectory, plus opens, reads, writes and flushes of open files. The division code is being reworked around a commit and a recovery step, and the run no longer just copies in and out of a working directory. It renames without replacing, links, renames, deletes, lists a directory, removes directories and copies rights. Those calls go straight to the wrapped Env, so a test that walks every operation number never fails any of them. The claim that the data stays complete after any fault is then only partly tested.

I override each of these virtuals the same way as the existing ones. Tick runs first with a short tag ("rename", "link", "delete", "rmdir", "list", "chmod"), and then the call is forwarded. The move tag stays on RenameNoReplace, which replaces MoveFile, so the existing "move" naming stays readable in failure reports. For CopyPermissions I tag by the destination, since that is the file being changed. Ticking before anything happens keeps numbering the same whether the call would succeed or not, and it lets at_fail kill the process before the step.

To stand in for a network share I add two public booleans. When refuse_rename_flags is set, RenameNoReplace returns NotSupported. When refuse_links is set, LinkFile does the same. I place the refusal after Tick so the refused call is still counted and can still be the injected fault or the kill point. The real code's fallback path then runs under the same walk. A refused operation does nothing, which matches what a share would do. Whether the engine recognises NotSupported and takes the fallback probably needs a look in the commit code.

The header comment needs rewriting to list what is counted. The tests should use these switches per mode: local disk, share without the flag, share without links. At every operation number they should check that, after the failure and after the next run's recovery, either the old files are in place, or the new files are in place with the old kept as asked. The same check should hold after a kill at each step.